For a WAVE recording, the only way to get the board's data format, bits per sample and rate class is to classify an existing file's tag and rate. There is nothing to derive the format a recording will be made with from its record spec. We need that derivation, with fixed rules for tags and rates, so callers and tests can rely on it.

Today the header offers ClassifyForBoard, which takes a tag and rate and returns an expected that can fail. That fits reading a file, but recording starts from a WaveRecordSpec. Every spec has to map to some board format, so the new function takes the spec and returns a BoardWaveFormat directly, with no error path. The mapping is fixed. A-law (6) and mu-law (7) keep their formats, 0x17 becomes Dialogic ADPCM at 4 bits, and any other tag is linear PCM at 8 bits. Rate 8000 maps to DRT_8KHZ and 11000 to DRT_11KHZ. Every other rate, including 22000, falls back to DRT_6KHZ. That fallback is surprising, so I document it in the header.

The implementation goes next to ClassifyForBoard as a switch on spec.tag. A test should walk the record types through RecordWaveOnWaveSpec and compare the full struct. It should include a 22 kHz type to pin the 6 kHz fallback and an ADPCM type to pin the 4 bits.